The fixture that runs one store test on both SQLite and a fresh PostgreSQL database is local to a single test file. Other store tests, such as new reader or report tests, need the same backend-parameterised setup and should not have to copy it.

Right now the StoreSuite class in one test file carries everything itself. It picks a path in a Scratch directory for "sqlite" or asks the PgServer fixture for a fresh database for "postgres". It fails setup if the name is empty, opens the store through testing::Open, and runs raw SQL behind the station's back through SqliteRows or PgServer::ExecSql. The store is gaining a streaming reader and per-dialect measurement extraction, so more suites will want exactly this dual-backend harness.

I'll move the class into the shared testing helpers, in the halyard::records::testing namespace next to PgServer, as a parameterised base. StoreSuite then derives from it with an empty body, so the existing TEST_P cases keep working. Inside the namespace the testing:: qualifiers drop, except the one on testing::Open. Members stay protected so derived suites can reach name_, Open and Raw. The setup assertion message stays the same. The instantiation with "sqlite" and "postgres" probably stays in each test file.